When a report is exported to CSV, the amount columns come out as formatted text, with the currency symbol and thousands separators. A spreadsheet cannot use them as numbers. Amounts in both the main and the alternative currency should export as plain numbers. They should keep the same number of decimals and use the locale's decimal separator, so the exported values can be summed and charted.

Today tFormatosImporte only offers Principal, Alternativo and Convertido. Each one runs FormatearImporte with the display pattern, such as "#,##0.00 €". That is right for the printed page, but the CSV gets the same string, symbol and grouping included. The clean fix is to derive a plain pattern from each configured pattern. It keeps only the decimals, so "#,##0.00 €" becomes "0.00". The derived pattern still goes through FormatearImporte, so the locale decimal separator and rounding stay consistent with what is printed. I will not hand-format the numbers separately. I add PrincipalCsv and ConvertidoCsv, and ConvertidoCsv applies the factor the same way Convertido does.

To build the plain pattern, PatronLlano counts the zeros after the last "0.". If there is no such core, or no zeros follow it, the pattern falls back to "0". The band code, probably via TextoConValor, has to pass these values for amount columns. A test should pin down the output for patterns with symbols, with none, and with no decimals.